The shipped-strings screenshot test covers only a few of our own dialogs. It does not show the parts of the interface where Qt supplies its own texts: the main window's menu bar and tool bar with a report loaded, the folder chooser, a question box with Qt's standard buttons, and Qt's print and save-file dialogs. A translation can look complete in our dialogs while these screens still come up in the wrong language, and nobody would notice. The test should also capture these screens for each strings file, so a reviewer can see whether Qt's texts follow the chosen language.

The test loads each shipped strings file, builds a set of our windows, and uses save() to write a screenshot per language. The last one is the session-progress box. Everything it captures so far is a dialog we own. Qt's own texts appear in the main window's menu bar and tool bar, the folder chooser, standard buttons, print setup and file dialogs, and none of those is ever opened. I want to extend the same method to cover them, as more screenshots in the same loop.

For the main window I build a TfmMainSetup whose BurnOptions point the staging folder and the burning program at paths under the program folder, probably so that nothing real gets touched. Then I feed DecodeReport a short report through a TMemoryStream, so the menu bar and tool bar appear in their with-report state. TfrmChoiseDir only needs to be built and saved. The question box is modal, so I arm testing::WhenModal<QMessageBox>, grab the box there under the same naming scheme, and reject it. That makes ConfirmReportMayGo return false. I check that it does, and that the grab really happened, so a box that never opens fails the test rather than passing silently.

The print dialog is a plain QPrintDialog on a default QPrinter. For the image dialog I build a QFileDialog from main.ImageFileCaption and ImageFileFilter in save mode. I force DontUseNativeDialog, because a native dialog would render nothing we can grab and would not follow Qt's translator. The session-progress step set the port messages, so I finish with link::ResetPortMessages() to leave that state clean for later cases. A companion test, which checks that message boxes are centred on their owning window, belongs with the same work.